The offset tests that check our results against numpy use a helper that lives under core's tests, and it has no notion of the project's plain Python `reference` package. Any test that wants to run that package must work out the source folder from `__FILE__` and add it to `sys.path` by hand. Comparing against Python should go through one place where that package already imports, with no per-file path tricks.

Today the tests here include `core/tests/numpy_oracle.h` and call `oracle::run`, which takes a list of arrays and a script. The pair-choice test passes an empty `{}` because it needs no input arrays. The RANSAC test passes the flattened points as `a0`. Next to this file, the profile test builds a `kTovaluxDir` by cutting `__FILE__` at "/offset/" and prepends a `sys.path.insert` to its script so that `from reference import offset` works. That is fragile: it depends on the path layout of the build, and every new test would copy it. I plan to move the runner into the reference area as `reference/reference_python.h`, with a `reference::run` that makes the `reference` package importable itself, and with `hex` beside it. That is better than keeping the oracle in core's tests and sharing a path constant, because the path knowledge then lives with the package it points to.

In this file the change is mostly renaming. For the case with no arrays, I want `run` to accept the script alone, so the pair-choice call can drop the `{}`. I still need to check that this overload exists, and that it doesn't clash with the array form when the argument is a braced list. The RANSAC call keeps `{flat}` and the `a0` naming. The existing assertions, such as the single line for the seed test and the bit-for-bit hex match in the profile test, stay as they are. Since they pin the behaviour, I add no new test.